The document window is welded to the main window. It includes the app's headers and reaches into frmMain directly: it pops up its Edit menu, enables and disables toolbar buttons by key and by position, toggles the powerbar and View items, and calls the main window's no-document cleanup. As a result, the document code cannot be built or tested without the whole application window. We want the document window to depend only on a narrow host interface and to announce what happens to it. The visible behaviour must stay exactly the same.

Today frmDocument takes a frmMain* owner and includes app/Main.h and app/frmMain.h. fctnRefreshCommands returns early unless it is the active document. After that check it drives the main window's UI directly. It sets Save from the modified flag. In edit mode it enables the Edit menu action and sets Undo, Redo, Cut, Copy and Paste from the editor's Can* queries, then enables toolbar positions 12 to 18. Outside edit mode it disables positions 4 to 17. Either way it calls mnuEdit_DropDown, syncs powerbar buttons 1 to 11 with the Edit action, and gates the three View items on mnuViewEdit. Form_Activate calls fctnShowDocMenus, closeEvent calls DisableCommandsForNoDocument for the last document, and both the right-click and the key-93 paths pop up mnuEdit themselves.

All of that is main-window policy living inside the document. My plan is to make the document report events and have the host act on them. fctnRefreshCommands keeps its own work, adding the '*' to the caption, and then emits commandsChanged. Form_Activate emits activating. The last-window path in closeEvent emits lastClosing. The editor's RightClick connects straight through to a contextMenuRequested(QPoint) signal, and key 93 emits that signal at QCursor::pos(). The owner type becomes Workspace, an abstract base that frmMain now derives from. It exposes Action, Menu, Documents, ActiveDocument, DropFiles and the other queries the document still needs, such as mnuToolsBrowser and mnuViewLine in Form_Activate. The drop handler's QPointer switches to Workspace to match.

Why signals and not just more virtuals on Workspace? Enabling toolbar positions by number is frmMain's concern, and a virtual like refreshCommandsFor on the interface would keep that knowledge in the contract. frmMain already gains refreshCommandsFor(frmDocument*), so it can own the body I'm moving out. One point needs care: the "only the active document speaks" check must move with that body. Otherwise a background document refreshing itself would overwrite the active one's button states. frmMain also emits activeDocumentChanged after Form_Activate, which other listeners can use.

The scheme push also inverts. frmOptions::pushSchemeToDocuments walked the main window's documents and rewrote each editor's font face, size and stored kinds. Instead, each document listens on SettingsNotifier::changed and, for the Scheme key, runs applyStoredScheme. That method keeps the bold and italic flags and clamps the point size to at least 1, as before. Whoever saves the options now has to emit the Scheme notification, and I'll need to check that frmOptions does so. The header moves follow the same idea: Prompter and Settings go to base, and InsertText and ColourScheme go under document.

Still to do: wire the new signals in frmMain wherever documents are created. commandsChanged goes to refreshCommandsFor(doc), activating to fctnShowDocMenus(true), lastClosing to DisableCommandsForNoDocument, and contextMenuRequested to popping up mnuEdit. I must also make sure nothing else still calls pushSchemeToDocuments. An edge case: activating is emitted before fctnRefreshCommands inside Form_Activate, so the doc menus are shown before the buttons are set, which is the same order as now.

Tests should pin several things. A document built on a stub Workspace emits commandsChanged on modification. It emits lastClosing only when it is the sole document. Key 93 emits contextMenuRequested and sets handled. A Scheme notification changes family and size but leaves bold and italic alone. On the frmMain side, a non-active document's refresh must leave the toolbar states as they were.